The test prompter's scripted print dialog can only accept or cancel. Tests therefore cannot drive a print all the way to a real PDF file, and they cannot check which document name a print dialog was opened for. We want a scripted print step that, when accepted, can optionally send output to a given PDF path. We also want the dialog's document names recorded so tests can assert on them. When an expected print dialog never appears, the report should say so clearly.

Right now `choosePrinter` ignores its `QPrinter` argument. It takes the next `Printer` step and returns whether the scripted answer is `Ok`. `expectPrinter(bool)` stores only the answer and leaves `box.text` empty. `report()` prints "never shown: " followed by `box.text`, so an unused print step shows up as the bare label with nothing after it. To let the roster printouts be checked end to end against a real PDF, the scripted dialog has to set up the printer the way a user would.

I'll reuse the free `box.text` field to hold an optional PDF path, and give `expectPrinter` a second parameter that defaults to an empty string, so existing callers keep working. On an accepted step with a non-empty path, `choosePrinter` sets `QPrinter::PdfFormat` and the output file name. An empty path leaves the printer untouched. A cancelled step, or one that `take` rejects, still returns false.

I'll record `printer.docName()` before calling `take`, so even an unexpected or cancelled dialog leaves a trace. That needs a new public `printerDocNames` list in the header, and the file now needs `<QPrinter>` included to call printer methods. `report()` should label leftover printer steps "print dialog" instead of printing the path.

Tests should pin down three things:
- an accepted dialog with a path produces that PDF;
- the recorded doc name matches the printout;
- a cancelled dialog prints nothing.